Pinyin conversion is buried in the "其它" (other) tab as one mode among many, with no example of what it will do to a filename. It should get its own "拼音" tab, placed before "关于" (about). Like the template tab, it should show a live example built from the first selected file, so users can preview the result before running it.

Today cmdPinyin_Click runs the pinyin conversion through m_otherPage with the OtherPage::Pinyin mode. createPages builds six tab pages, and only five of them are rule pages, so there is no place for pinyin options or a preview. I'm giving pinyin its own rule page, a PinyinPage, built in createPages. It goes into m_rulePages and into the tab array just before the about page, which grows the array to seven. cmdPinyin_Click will then run it with mode 0. I'm not just adding a preview inside OtherPage, because that page is shared by several modes, and a dedicated page matches how TemplatePage works.

The preview has to stay current. In connectLiveColumn, the countsChanged handler already refreshes m_templatePage's example when not busy(). I'll refresh the pinyin page's example in that same guarded block, so that neither preview redraws while a rename is running. Whether OtherPage still exposes its Pinyin mode needs a look. A test should check that changing the selection updates the pinyin example and that running the pinyin command renames the files as before.